Start-up is slow and uses a lot of memory because every picture loaded on the main thread is fully decoded into pixels as soon as it is loaded. Games load many more pictures at start than their first screens draw, so most of that decoding and memory is spent before it is needed. Loading should stay as strict as today: a bad or unreadable PNG still makes the load fail and leaves the slot empty. The main-thread cost of loading should drop, and drawing, collision and alpha drawing should behave exactly as now from any thread.

Today load_sprite_file reads the whole file into a local byte vector and calls decode_png straight into pic->px, so each load pays the full decode and keeps w*h 32-bit pixels resident from then on. Every reader then indexes p->px directly: blit_sprite, blit_sprite_keyed, sprites_overlap_pixels, both paths of draw_sprite_alpha, and row_spans when it builds the per-row key spans. The Picture comment promises that px never changes after load, and the readers rely on that without any locking.

The need is to put off the decode until a picture is first drawn, but only when loading runs on the main thread. A loader thread runs while the main thread shows its loading screen, so decoding there costs the user nothing and should stay eager. To defer, I keep the file bytes in a shared_ptr to a const vector inside Picture, and I add a pixels() accessor that decodes on first call under a std::once_flag. That way two threads that draw the same picture decode it exactly once, and both see a px that is fully written. After decoding I drop the packed bytes so the compressed copy is not kept alongside the pixels.

A simpler option would be to store the bytes without checking them and decode lazily. That changes the load contract: a corrupt file would load "successfully" and only fail at draw time. So on the main thread I still run the file through libpng in full. To keep the memory gain I split decode_png into a shared decode that either writes into px_out or, given none, reads every row into a single row buffer. check_png uses that second mode. For interlaced images the number of passes from png_set_interlace_handling has to drive png_read_row, so every row of every pass is read. This check still costs a full decode's CPU on the main thread, so the saving is mainly memory, not time. Keeping both modes in one function means check_png gives the same answer as decode_png for any input.

Edge cases: if the later decode somehow fails, or returns a different size than the check recorded, pixels() falls back to a black w*h buffer rather than leaving px empty. An empty px would make every reader index out of bounds. A picture created elsewhere with packed unset passes straight through pixels() and returns px.data(). In each reader I fetch pixels() once before the row loop, so the call_once cost is not paid per row. In sprites_overlap_pixels both pictures need their own pointer. In draw_sprite_alpha the fetch has to sit before the exact-size branch, so the scaled path uses it too.

Other things that have to change: the Picture struct gains packed, unpacked and pixels(), and its px comment now says to read through pixels(). Picture already cannot be copied or moved because of its atomic members, so the once_flag adds no new limit there. Any code outside this file that touches px directly also needs checking; texture upload is a likely place. The header also has to declare check_png.

Tests should pin down several things. A corrupt or truncated PNG must fail load_sprite_file on the main thread, exactly as it does on a loader thread. An interlaced PNG must pass check_png and must decode to the same pixels as the eager path. Blits, keyed blits, overlap and alpha drawing must give identical output whether the picture was loaded packed or eager. Drawing one packed picture from several threads at once must decode it only once, with no races.